The DecodeImage fuzzer skips any GIF or PCX input whose header declares a big picture, so those paths of the readers never get fuzzed. It should feed every input through the dispatch, holding decodes to smaller limits, so the fuzzer stays fast yet reaches every reader path.

Today the fuzzer calls DeclaresHugePicture first. That helper parses a few GIF and PCX header bytes on its own and returns early when the picture is over 2^18 pixels. So it duplicates header logic, covers only two formats, and keeps the readers' own limit checks for those inputs from ever running under the fuzzer. Pixels are then checked by summing every byte into a volatile. The readers will now take a PictureLimits argument, defaulting to the program's limits. I can hand DecodeImage the fuzz limits directly, so the reader itself refuses a large picture, and drop the header sniffing and the byte_reader and cstdlib includes.

CheckDecodedPicture now holds the picture to the same limits by default. It requires a non-null pixel block and asks ASan whether the whole ByteCount region is unpoisoned, instead of reading every byte. Every reader's fuzzer still has to pass the same limits it decodes with. The icon fuzzer, for example, passes them to ChooseIconEntry and to WithinPictureLimits.